The picture builders for the tuning windows each repeat the same loop: keep processing events, sleep briefly, and stop once a condition holds or a time limit runs out. The copies drift apart and make every builder longer than it needs to be. I want one shared way to let the window run until a condition holds or a limit passes, used by every picture builder. Each picture should still wait for exactly what it waits for today, with the same limits.

In this file the wait appears three times. WaitForRecords polls until recordsShown() reaches the requested count. TuningAssistantPicture polls while the assistant's phase is still Searching, capped at kAssistantPictureWaitMs. TriggeredMonitorPicture polls until recordsShown() is above zero. Each copy starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms budget, sleeps 5 ms, and stops when its condition is met or its limit passes. The shared header that defines kPictureRecordWaitMs has the same loop in TuningWindowPicture. I am putting a WaitUntil template next to that constant. It takes a "done" callable and a limit in milliseconds and runs the same loop, so every caller can pass a lambda.

I prefer a callable to a helper that only counts records, because the assistant wait depends on its phase and not on a record count. The delicate part is flipping each condition without mistakes. "While fewer than records" becomes done when recordsShown() >= records. "While phase == Searching" becomes done when phase != Searching. "While recordsShown() == 0" becomes done when it is > 0. The limits stay as they are. WaitForRecords keeps its signature, so its callers are unaffected. The QElapsedTimer and QThread includes here may no longer be needed; that still needs a check. No new test is needed. The pictures should come out the same as before, and that is what to compare.